The callback type names in the jobs interface, TSay and TSayFailure, read like verbs. They do not say that they are reports, held back and then run in their turn. Callers such as the run's Work, Info and Failure return or pass these callbacks, and the names make that code hard to read. I want the types named for what they are: a deferred report and a failure report. Behaviour must stay the same.

The jobs scheduler keeps one entry per file. Each entry holds its work, a callback to run if the commit fails, and the callback returned by the work, which prints what is said of the file when its turn comes. The types for these are TSay and TSayFailure. Next to the Say() method and the say members, the name TSay reads like an action, not a stored, deferred report. I am renaming the types to TDeferredReport and TFailureReport. I am keeping the Say() method and the say variables as they are, so only the type names change and the diff stays small. I am also extending the header comment to say the report is "called in its turn". The signatures of Add and Say, the entry fields, and the local in the worker loop all switch to the new names.

The run code that aliases TJobs::TSay has to follow. Its Work, Info, Failure, Counted and Done use the alias, so they need the new name, and some signatures will need rewrapping. Anything else that names the old types probably needs a look too. No behaviour changes, so the existing tests should just compile and pass as they are.